The collector's startup check for the zy_xfclient index still refers to ix_zy_xfclient_fxfdid. The index that clubdb creates now covers fxfdid, froomname and fygid, so the old name no longer matches what the schema tool installs. A database that lacks the composite index should get one clear log line naming it and pointing to "clubdb --upgrade". The collector must still start normally and show no prompt.

The startup test covers an older club database. It drops ix_zy_xfclient_fxfdid, with an "on zy_xfclient" clause on MariaDB and a bare drop index otherwise. It then expects FormCreate to succeed and write exactly two log lines. The first names the missing index and mentions "clubdb --upgrade". The last is the usual "开启技师自动下班以及自动圈牌", and the prompter stays untouched. The index is now the composite ix_zy_xfclient_fxfdid_froomname_fygid, probably because the lookups the collector runs filter on room name and ygid as well as fxfdid. So the collector's list of expected indexes, and clubdb's definition, need the new name. I still need to confirm both places agree.

The test drops the composite index under its full name on both engines and checks the full name in the log line. The old name is a prefix of the new one, so a line with the new name would also pass a check for the old name. Checking the full string makes sure the message names the composite index and not the old one. The line count of 2 and the empty prompter are unchanged. They pin down that a missing index is only reported and never blocks startup.